The Mail text dialog can't be fully used from the keyboard or with a screen reader. None of its captions, check boxes or the Help button has an Alt-key mnemonic. The two text fields, subject and body, have no caption that a screen reader announces or that keyboard focus can jump to. The dialog's window decorations are also set differently from the other dialogs that have been brought into line. Every control in the dialog should be reachable with an Alt shortcut, both text fields should be announced by their captions, and the dialog should behave like its sibling dialogs.

Right now TFSetMail builds its labels "Subjet Text" and "Body Text", its three check boxes and the "  Help" button with plain captions, so pressing Alt does nothing. The two QLabel captions are not tied to edSubject or edTextoMail. That means an accessibility tool has no name for those line edits, and a keyboard user has to tab through them blind. OK is already the default button, so Enter works. The gap is mnemonics, label association, and the window flags, which TFSetCodec and TFMicrophone are now setting through the shared WindowHints::Dialog helper, TFSetCodec in place of hand-rolled flags.

The fix is to put an ampersand into each caption: &Subjet, &Body, &Open, &Not, &Use, &Help. That gives six distinct letters, S, B, O, N, U and H, so none of them collide inside this dialog. I leave OK and Cancel alone, as the codec dialog does. I also call setBuddy on the two labels so the mnemonic moves focus to the matching field, and Qt's accessibility layer then uses the label as the field's name. That does both jobs with a single call, which is better than setting accessible names by hand that would drift when the captions are translated. For the window, I call WindowHints::Dialog(this) right after setModal, the same way the other dialogs do, and include its header.

One edge case is translation. These are built-in defaults, and the language files can override the captions. The required-keys test for FMain captions is gaining ampersands, so the FSetMail entries in that table probably need the same treatment; I need to check them. Translators who drop the ampersand lose the shortcut but nothing breaks. The buddy link does not depend on the caption text, so it survives translation.

For tests, the existing SetMailTest case that compares built-in texts by object name has to expect the new captions with ampersands. It would also be worth asserting that staticText2->buddy() is edSubject and StaticText3->buddy() is edTextoMail, so the association can't quietly disappear. A further check that no two mnemonics in the dialog share a letter would catch future collisions.